Monotonic millisecond time is computed in more than one place. The server clock's host source hand-rolls its own steady-clock conversion. This file should take its monotonic reading from the same shared source as the rest of the code, so every part measures elapsed time identically.

Right now TServerClock::HostSource pairs ::Now() for wall time with a lambda that takes std::chrono::steady_clock::now(), casts the time since epoch to milliseconds and returns the count. Elsewhere the acquisition freshness check is moving from TDateTime day fractions to platform::MonotonicMs() compared against LastPollMs. If the server clock keeps its own conversion, the two could quietly disagree on epoch or units. I'll have the second lambda simply return platform::MonotonicMs(), include platform/Clock.h, and drop the now-unused <chrono> include. The wall-time half stays ::Now().

I'm not adding a second helper or keeping the inline chrono code, because the point is one definition of monotonic milliseconds. That assumes MonotonicMs returns milliseconds from a steady source with a compatible integer type. I need to check this in Clock.h, along with whether anything else in this file still uses std::chrono. A test can inject a TSource to pin down that the clock reads monotonic values only through the source. A host-source check can assert that successive readings never decrease.